The shared test-support helpers, including the one that hands each test a fresh, empty store, have Korean function and file names. They sit awkwardly beside the other test-support code and are awkward to type and search for. Test support should use plain English names, with every test behaving as before.

Right now the login-rules tests include "저장소주소.h" and call 새저장소주소() in the LoginRules fixture's SetUp. That call returns a QString address for a fresh, empty store, which goes straight into a 회원저장소 before 스키마준비 runs. The store-contract and store-migration tests use the same helper, and the migration test checks whether the address starts with "postgresql://". So the helper has to keep handing back the same kind of address for whichever store kind is being run. Only its name and its header's name change. FrameClient's calls are getting English names in the same pass.

I am renaming the header to fresh_store.h and the function to freshStore. I am not keeping the old name as an alias, because that would leave two names for one thing. The server's own identifiers, such as 회원저장소 and 스키마준비, stay as they are, since this is only about test support. The include moves up to keep the include list sorted. The renamed file probably also needs its entry in the build files checked. No new test is needed. The existing fixtures still building and passing against each store kind shows the rename kept their behaviour.